The store's list readers need a regression test for a race the thread checker cannot see. A one-key page or background reader copies the store's lists under its lock, but that copy may still share its data with the store's list. A job can then edit the store's records in place while another thread reads the same data, with nothing ordering the two. The export browser is the likeliest place for this, when a stopped photo deletion drops its last photo. The browser's copy, and every list in a snapshot, must be truly their own, and a test should catch any sharing.

The existing data-driven test has the pages read the store while a job edits its lists, and relies on the thread checker in CI to flag a race. That covers the lock, but not what the lock hands out. A QList copied under the mutex is probably only a reference to the same shared data. Once the lock is released, the job's later in-place edit has to decide whether to detach, and it tests the reference count to do so. That test orders nothing against the reader, so the read and the write of the records are unordered. The checker cannot see this because Qt's list code is not instrumented. So I check for sharing directly with isSharedWith instead of hoping a report turns up.

The most exposed reader is the photo export browser during a stopped deletion. I hold the simulated clean job at its second photo with ZuSimHoldItemChange, start the deletion, answer Yes to the stop box and wait for PhotosDeleted. Then I load the browser directly by invoking SlotInitExporeImage on the model with a direct connection. While it stays hidden, the browser builds nothing and writes no pick back, so its photo list is the only thing it takes from the store. Checking that list against m_photoExport under the store's mutex shows whether it is the browser's own copy. This probably needs the browser to expose its list through photos(), if it does not already.

Next I release the hold and keep calling load in a tight loop, handling no events, bounded by a QDeadlineTimer of FlowDriver::kWaitBound. The library thread removes the photo from the store while the browser keeps copying, which is the interleaving I care about. When the count drops, it has to drop by exactly one. The copy must still be unshared. After the engine settles, a final load must match the phone's own photo count from ZuSimRecordCount. The page must still be PhotosDeleted and all tabs enabled again. Checking the count first against the phone keeps the test from passing on an empty list.

oneKeySnapshot needs its own test, because other readers depend on it too. ReportedItem::listedSizes now takes a snapshot and reads a category's list through itemList, and a shared list there would be read while a job edits the records in place. That test fills every list in the store under the lock with two entries each: the eight item-record lists, the photo export list and the apps. It then checks that each list in the snapshot has two entries and shares nothing with the store's list. Each check is named, so a failure says which list leaked.

The fix itself presumably makes the snapshot and the browser's copy detach each list while the lock is still held, so no data stays shared once the lock is released. The alternative the code hints at, trusting the job's own detach-on-write, is exactly what leaves the edit unordered with the read. Deep copies cost some memory, but these lists are small next to a device scan.

For edge cases, the snapshot test leaves the singleton store populated unless I reset m_oneKeyResult under the lock at the end, so I do that. The browser test depends on no events being handled inside the loop, because otherwise the drop could be ordered through the event queue and the race would not be exercised. The file's header comment should also mention the browser and the snapshot checks.